When a stock pool URL uses the "ws" or "wss" scheme with its default port ("ws://…:80", "wss://…:443"), the serialized pool keeps the port. For the other special schemes, such as "http" on port 80, the default port is already dropped. These two schemes should follow the browser-style URL standard the same way, so that equal pool addresses come out identical.

In `parse_pool_url` the URL layer's parse results go into `out.parts`. The host of a special scheme is lower-cased there, and a non-special URL written without a path gets an empty path. The URL layer already drops default ports for the special schemes it knows, as the "HTTP://…:80" case becoming "http://pool.example.com/" shows. "ws" and "wss" are evidently not among them, so their ":80" and ":443" survive. The simplest fix sits next to the other normalizations: if the port equals the default for that scheme, reset `out.parts.port`. This needs a check that takes the scheme and the port together. It has to run before anything serializes the parts or reads `port`. Changing the URL layer itself would reach further than this pool-address concern needs.

The check must compare exactly. A mismatched default, such as "wss" on 80, stays. Scheme case is probably already lower by the time this runs, since "WS://…" is expected to come out as "ws://". Tests should cover an uppercase "WS" on 80, "wss" on 443 with a path, and "wss" on 80 keeping its port. The factory env test should show the empty port entry, and the header comment needs updating.